kerfa-cut, the command-line box cutter, writes slices only as BMP, GIF, JPEG, PCX, TGA, or TIF (which gets BMP data). The GUI's target dialog is gaining PNG and WebP. Users who want those formats from the command line have to convert every slice afterwards. The tool should also write .png and .webp targets. WebP should be lossless unless a user asks for lossy output, in which case the existing JPEG quality setting should govern it. The help text and the "unknown extension" error should list the new formats. The help should also say which input formats are accepted.

Today the tool picks the output codec from the target's extension through a DropType. When that is dtNone and --list is not given, Cut throws a TCutError. Its message lists .bmp, .gif, .jpg, .pcx, .tga and .tif. The TSliceWriter gets a TExportOptions built from the JPEG quality and four GIF settings. The box code's format codes now cover PNG (7) and WebP (8), and the image holder can save PNG and WebP with a TWebPCompression and a quality. So the command line mostly has to expose what already exists. It needs to pass through one extra choice, lossy versus lossless WebP, and stop describing the old format set.

I am adding a boolean --webp-lossy flag and a WebPLossy field in TCutOptions, false by default. I am not adding a separate WebP quality option. --jpeg-quality already covers 0 to 100 with a default of 50. Reusing it for lossy WebP keeps the option surface small, and the help text can say so. A boolean rather than an enum-valued argument fits the two-value choice and how the GIF flags are parsed. TExportOptions gains a sixth member that I fill from O.WebPLossy after GifTop. The struct's field order and the way the writer maps the bool to a TWebPCompression probably need a look. If the member is appended last with a lossless default, other callers of the aggregate keep compiling.

On the edge cases: the box tests show ".WebP" stays whole when numbered, as pic0003.WebP, and that "picwebp" without a dot maps to code 5, so it still hits the error path. Capital extensions such as .PNG are matched. --webp-lossy with a non-WebP target should simply have no effect. The error message's extension list gets .png and .webp, and the help lists the new output formats. The help also states the accepted inputs, including WMF and EMF as they are told by extension. I should check that the loader really accepts all of these before promising them.

Tests should pin down several things. Cutting to .png and .webp should produce files starting with "\x89PNG" and "RIFF" whose pixels decode back to the boxes. Lossless is the default, and --webp-lossy changes the output. --jpeg-quality should reach the lossy WebP path. An unsupported extension should still fail with the updated message.